Finding a begin or end marker that is long and given on the command line (a marker may be of any length) gets slow on large pages. The time grows with the text's length times the marker's length, most visibly when the text keeps repeating the marker's opening characters. Long markers should be found in time proportional to the text. Results must stay exactly as they are now: letter case is ignored, and both first and last occurrences are found.

Today `find` folds the needle's first unit, looks for it in either case and compares the whole needle at each candidate. `findLast` compares the needle at every position from `n - m` down to 0. With a long needle whose start recurs, such as "ab" repeated, almost every candidate matches for a long stretch before it fails, so the cost is text length times needle length. For the program's own short markers the first-character scan is fine. It probably uses `findChar`, which can be vectorised, and I want to keep that path. So I add a Knuth-Morris-Pratt search over folded units and use it only when `m > LongNeedle` (64). It reads each text unit once and never backs up. Comparing folded units keeps case-insensitivity identical. For `findLast` I run the same routine over the text and the needle both read backwards, map the result back with `n - p - m`, and guard `m <= n`. Empty needles and `from` are still handled before the new branch in `find`, and its result is offset by `from`. The border table needs `<vector>`.

The tests should use markers over 64 characters. The text should differ in letter case and repeat the begin marker's start well past the marker, which exercises the fallback through the border table. It should also contain an end marker that is one `x` short and fails just before its closing `>`. Further rows should pin choosing the later of two begin markers, and a -1 result when the only end marker comes before the begin.